When the provider is stopped and then started again in the same process, the packet read loop never comes back. Once the pump has been ended it refuses to start, and it can also still believe a loop is alive because the ended loop's read may never return. The device's packets then stop reaching the new tunnel. After a stop, a later start should always get a working read loop. There must still be only one loop re-arming reads, and packets already read from the device while a loop runs should still reach the current tunnel.

Today `processPackets` returns early if `ended_` is set, or if `looping_.exchange(true)` finds it already true. `end()` only sets `ended_`, and nothing ever clears it. `looping_` is cleared only when a step runs with stop or ended, or when `onBatch` sees `ended_`. Both of those need the outstanding read to come back. So after a stop, a restart is blocked twice: `ended_` is permanently true, and `looping_` may stay true forever if the flow never answers the old read.

Clearing `ended_` in `processPackets` and `looping_` in `end()` would not be enough. The old read is still out. When it returns, its `onBatch` would queue a step and re-arm, and then two readers would split the device's batches, which is exactly what the single-loop rule exists to prevent. I need a way to tell an old loop's callback from the current one's. I'll give each loop a generation number that is captured in the read callback and in the queued step. `end()` bumps the generation and clears `looping_`. `processPackets` starts a new generation. `step` does nothing for a stale generation, so an old loop can never re-arm. The generation and the two flags have to change together, so I'll put them under one mutex rather than keep separate atomics. The accessors `ended()`, `looping()` and a new `generation()` will take that lock.

A batch brought back by an old loop's read was still read from the device. If a loop is running, it should go to whatever tunnel is current and be counted, but it should not re-arm. If no loop is running (between `end()` and the next start), the batch is dropped. `fkProcessPackets(stop)` keeps its meaning by stepping the current generation. The current-tunnel function is called from late callbacks, possibly after the owner is gone, so the function the owner passes probably needs to capture it weakly. The owner's side still needs a look.

The test should start the pump, inject a batch, end it, and check that `looping()` is false. Then it should start again and check that the generation went up and that two reads are pending. It should inject into both reads, run until idle, inject once more, and expect all four packets written in order with exactly one read still pending. A provider-level test should also confirm that a batch arriving after the provider is destroyed reaches no tunnel but is still counted.